The stopping test's general access structure is meant to be "any two of 20", a large basis whose size we know. Today it only qualifies neighbouring pairs around a ring. It should qualify every pair, so the test reliably exercises a large build.

In PlanTest.BuildingStopsWhenAskedAndAsksOften, the `pairs` AccessStructure only adds the sets {p, p % 20 + 1}, so just the 20 adjacent pairs of a cycle are qualified. That is a different structure from "any two of 20". Its maximal forbidden sets are the maximal sets with no two neighbours on the ring, and it is hard to say from here how large the resulting basis is. The test exists to check that building a large basis asks to continue often and stops at the first no. Its input should therefore be one whose size is obvious and clearly large.

I will add every pair {p, q} with p < q through a nested loop. Then the maximal forbidden sets are exactly the 20 single participants, and I will note in a comment that this gives 2^19 rows, as with the NausN(20) and KausN(12, 20) entries beside it. The loop bounds need care so that no pair is listed twice and no pair has p equal to q. The assertions about asking often and stopping early should then be checked against this larger structure.